The portable line scan now walks the text in 64-byte blocks. The fuzz target only parses the input at its own alignment, so lines that straddle a block, and a text that ends partway through a block, are fuzzed at offsets that depend on the input. The fuzzer should exercise these cases at varied offsets as well.

Today the fuzz target decodes the text with brx1::DecodeInputText, compares the result with expected using CheckParse, and then decodes a second time into the same tables to check that texts of the same length are overwritten in place. Each of those parses sees the bytes at the same alignment. The portable scanner reads lines off per-block masks and the next block's masks, so a bug at a block boundary shows up only when a line lands on that boundary. I want one more parse of the same lines at a different offset within the block.

I put a line of 'x' in front of the text, size % 64 bytes long, followed by "\n". That line contains no frame and no time, so the expected result does not change and I can reuse the same CheckParse. Taking the length from size keeps the run deterministic and spreads the offset over all 64 positions without consuming any input bytes. When size % 64 is zero the prefix is a bare newline, and that is still harmless. Building the shifted text needs std::string, so the header has to be included.